Dragging the floating window by its toolbar goes wrong when the program is busy. If the press reaches it only after the pointer has already moved on, the window trails the pointer by the distance the pointer had travelled. The point that was pressed should stay under the pointer however late the press is handled. The window should still end on the screen where it was dropped and its place should still be saved. The end-to-end tests should catch this case. They should also stop relying on fixed sleeps, which make them slow and flaky on loaded machines.

The drag test works like this today. It presses at the toolbar's middle, moves the pointer 200 px in ten steps with a 30 ms sleep between them, and then wiggles at the end until the frame reaches 400,200. After the release it sleeps 1500 ms and checks that `UndockedFrame` reads "400,200". The program always takes the press promptly in this test, so it never hits the busy case. In that case the move request goes out with the pointer's last known position. Any motion read in the same batch as the press is seen before the press is handled, so the window manager anchors the move to the wrong point. The fix belongs in the window-system layer. It should send `_NET_WM_MOVERESIZE` itself, carrying the press's own position converted to device pixels, and fall back to Qt's `startSystemMove` where the manager does not list that hint. This file's job is to prove the fix.

To reproduce "busy" reliably I want the program to read nothing for a while and then read everything at once. Sleeping inside the app or loading the machine would be guesswork. Stopping the process with SIGSTOP and continuing it with SIGCONT, using the QProcess's pid, does exactly this. The X server keeps queueing the press and all the motion, and the app then reads them together. So the driver gets `pause()` and `resume()`. The drag becomes a loop over two cases: a plain one dropped at 400,200, and a late one dropped at 600,200. The second case starts from wherever the first left the frame. Its grab point and end point are therefore computed from the current frame (end is grab plus the wanted offset), not from fixed numbers. The saved place is built from the case's drop point, and each message names the case. Between pause and resume I keep only pointer calls and no ASSERT, so a failure can never leave the app stopped.

The window manager still takes the move over only a moment after it is asked, and motion before that moves nothing. So I keep the wiggle at the end, now through a `movePointer` helper on the session. If the anchor were wrong, the busy case would land 200 px short, and the final position check would catch that.

The fixed sleeps all go. The 1500 ms "still there later" wait, the 500 ms wait after the second press on the help button, and the 300 ms waits before shooting the docked window's top and the help box all become `waitForStill` on the session. It returns the settled image, or a null one if the area never stops changing, and each caller asserts that it is not null. A small `screen()` helper gives the whole-screen rectangle for the cases that watch everything. In the docked test the top strip rectangle moves out of the poll, since the frame does not change inside it.

The panel-settling lambda has the same flavour. It compares two grabs, looks for a pixel in the panel strip that differs from the desktop, and restarts the panel once after 20000 ms before trying again for 40000 ms. Likewise `waitForIcon` polls with a 1000 ms sleep. Other panel tests probably need both routines, so I move them into the session as `waitForPanel` and `waitForIcon(empty)`, along with `waitForStill` and `movePointer`. That class needs those additions. A null image from `waitForPanel` means the panel never drew, and I report `panelReport()` in that case. With no `qWait` left, the QTest include can go, and csignal comes in for `kill`.

The tests should pin down three things in both drag cases: the exact drop position, the window still being shown at that spot once the screen settles, and the saved string. The help-box test should confirm that no box comes back after the screen settles. Nothing should hinge on a guessed delay.